When Kaviplex's database is damaged, the launch warning tells the user to quit, move kaviplex.db aside by hand and then choose "Re-index All". Choosing "Re-index All" in the settings on a damaged store only runs steps that all fail. Users should get a way out from inside the app. "Re-index All" on a damaged index should ask to move the damaged files aside and build a fresh index from the watched folders, and the damaged files should be kept. If the move fails, the settings window should report why. The settings window should also know that the store is damaged, so the view can offer this action.

Today `reindexAll` calls `startTask([this] { reindexStep(0); })` whatever state the store is in. When `db_->status()` reports `damaged`, every step of that run goes against a store that cannot be read. It fails and accomplishes nothing. `updateProblems` does list "The index cannot be read: …" but gives no remedy. The launch warning sends people out of the app to rename files by hand. The indexer is what owns the store, so the recovery belongs there, and the view model should drive it the way it drives the other long tasks.

My plan is to branch at the top of `reindexAll`. On a damaged store it asks through `dialogs_->confirm` with a question, an explanation, a "Move Aside and Re-index" button and "Cancel". The explanation names the file via `Paths::lastPathComponent(db_->path())` and warns that open counts are lost. Cancelling starts no task and leaves the file alone. Confirming runs a task. It sets the status "Moving the damaged index aside...", awaits `indexer.moveDamagedStoreAside()` through `callIndexer`, and on success chains straight into `reindexStep(0)`. That way the rebuild reuses the existing pipeline of cleanup, re-index and backfill instead of duplicating it. I'm not adding a separate recovery path that only clears the database. The user asked for re-indexing, and the watched folders must be filled again anyway.

There are some edge cases. The confirmation can be reached twice, from the launch warning's button and from the settings window. So inside the task I check the status again, and if the store is no longer damaged I just call `finishTask`. An exception thrown by the indexer must not be swallowed without a trace. I wrap the awaited call in a small coroutine that turns any exception, including unknown kinds, into a failure string, and keeps the new name on success. On failure I log the error, store the line in `moveAsideFailure_` and finish the task. `updateProblems` then shows it among the problems. On success I clear that failure and call the `onStoreReplaced` hook before re-indexing. The app holds a separate search store on the same path, so it probably uses that hook to reopen it. That needs checking on the app side.

`updateProblems` also has to publish a `storeDamaged` property through `assign` with `storeDamagedChanged`. The settings view can then show a move-aside button under the problem line, and hide it when the store is fine. The app delegate's warning box becomes non-modal and gains the same button, which routes to the view model. That is why the launch text drops the README instructions. The view's problems area probably becomes a named block holding the label and the button.

A test should corrupt the database file and check that `storeDamaged` is true. A declined confirmation should produce the exact dialog texts, no status change and an untouched file. An accepted one should produce the status sequence from "Moving the damaged index aside..." through the backfills to empty. It should also check that `onStoreReplaced` fires while the move status is still showing, the store ends ready with no problems, and the screenshot is re-indexed with its OCR text and thumbnail.